The option-parsing code and the merge-outcome declarations do not match the project's code formatter's output. One `--shard` line runs past the column limit, the usage string breaks at an odd point, and the trailing comments are misaligned. Bring them into formatter style so that formatting checks pass and later changes do not carry whitespace noise. Behaviour must not change.

In `Apply`, the `--shard` branch puts the `ParseShard` check and its `return bad("I/N with 1 <= I <= N is needed")` on one line. That line is longer than the column limit the rest of the file keeps to. `HelpText` joins the usage lines with a line break placed before the `"       "` indent literal, and the formatter wants that break elsewhere. In the header, the `MergeOutcome` member comments are padded to a wider column than the longest declaration needs. None of this is a logic problem. It is simply what running the formatter would produce, so I am applying its output rather than wrapping lines by hand in some other style.

I am only moving whitespace and line breaks. The condition, the error message and the concatenation order of the help string all stay exactly as they are. Tests do not need to change. The existing help-text and shard-parsing tests should still pass unchanged, which confirms the output is byte-identical.